When the MQTT broker is lost, the status line says so and counts waiting readings. When the broker comes back, that message stays on screen as if it were still away. Users should see that the broker is reachable again, and the waiting reading should reach it exactly once.

Today, when `problemText()` comes back empty, `publishTick` only clears `toldText`, so the stale "broker lost" line stays up. I will read the shown text from `MONITOR_SETTINGS` with `GetCtrlVal`. Only if it still equals `toldText` do I replace it with "MQTT: broker %s reached again." via `setStatusLine`. That way any newer, unrelated status message is left alone. A plain blank would hide that anything happened, so a positive note is better. The buffer holds 512 chars; `GetCtrlVal` does not truncate, so a longer shown text would overrun it rather than fail to match.

The publisher needs work too. A `MOSQ_ERR_NO_CONN` publish is kept by the library and sent on reconnect, so it must count as handed over, not stay queued and go out a second time. Mids from an older connection may never be acknowledged, so they must not hold the window. The test should pin the exact "reached again" text and exactly one late state message carrying 24.0.